In the imported calendar source, a timed event that runs past midnight shows only its start time, as in "23:30 Party", so nothing says it goes on into the night after. A timed event spanning several days shows "(day N of M)" on its later days, but its first day gives no hint of how long it lasts. On a printed calendar that hides the most useful fact. The first day should say when the event ends: an end time for one that ends in the night after, and its last date for one that runs over several days.

Today CalendarSourceText builds a prefix inline, the start time as "%02d:%02d " when event.timed is set, and a suffix " (day N of M)" when dayNumber > 1. Both lengths come off kMaxDayTextLength before the summary is cut by TexText. The day event carries only the start minutes, dayNumber and dayCount, so the writer cannot say where the event ends. DayEvent therefore needs an optional end in minutes, set only for an event that ends in the night after, and an optional last day. The layout code that fills DayEvent probably has to set these, and that still needs a look.

I'll pull the prefix and suffix into two small helpers in the anonymous namespace, so the loop body stays short. With an end time the prefix becomes "23:30-00:30 ". On a later day the suffix stays " (day N of M)", and that check comes first. On the first day with a last day set, it reads ", until the 26th" when both days fall in the same year and month. Otherwise it gives the full date, ", until 2027/02/03", so the reader is not misled across a month or year boundary. The ordinal needs care: 11th, 12th and 13th take "th" even though they end in 1, 2 or 3. Both helpers format into a 32-byte buffer, which is enough for these texts. Because the suffix's length is already taken off the summary's limit, a longer suffix only leaves less room for the summary, and no other change is needed there.

Tests should check the written source for an event crossing midnight, a timed event over several days ending in the same month, one ending in the next month or year, the 11th to 13th ordinals, and that later days keep "(day N of M)".